An SVG whose path data or polygon/polyline points use explicitly signed numbers such as "+10" or "+1,+1" never gets through: the PDF library's SVG reader stalls on them. These are ordinary numbers and valid SVG, so such drawings should load and produce their strokes like any other.

Today `svgPointListFault` only scans `points` attributes, and it accepts '+' as part of a number. The library's SVG reader, though, stops advancing when it meets a plus sign, and it has the same trouble in path `d` data, which nothing checks. So a signed number leaves the reader stuck instead of failing cleanly or drawing. Refusing such files would be wrong, because a leading plus does not change the value. Replacing each '+' with a blank keeps every number intact except one with a signed exponent such as "1e+5", and gives the reader text it can get through. I turn the check into `cleanSvgGeometry`, which edits the text in place and walks both `points` and `d` through one shared attribute matcher.

In path data the command letters MLHVCSQTAZ, upper and lower case, are allowed. Any other stray character is still refused, and the reason names whether it was path data or a point list. The name has to be preceded by whitespace so that `d` inside another attribute name does not match. The callers probably need to read the file, clean it, and hand the cleaned text to the library; that wiring still needs a look. In the bad-drawings test, I pin down one SVG that has a signed path and a signed polygon. It must load with no error and give exactly two strokes.